The surface tests are spread over four cases that overlap, and several checks are looser than they look. Telling the host what changed is only tested by containment plus a width bound, so a dirty region that is too wide would still pass. Clearing is checked at two spot pixels rather than against the whole picture. I want fewer, tighter cases. The host should be told exactly the union of what changed, and told once. A cleared surface should equal the surface as loaded. A picture's pixels should read back as drawn.

Today the surface is covered by four cases. One draws a box over a base, counts its corners and compares the base's bottom right pixel with its picture. One moves, hides and shows the ship and checks that drawings under it are removed. One checks the black sky, clipping and clearing. The last checks that the host is told only what changed. That last one asserts only that the region contains the pset pixel and Label5's rectangle and is narrower than Surface::Width, so almost any oversized rectangle satisfies it. The clear check counts one corner region and looks at two pixels elsewhere, which says little about the rest of the surface.

I mean to fold these together and make each claim exact. The dirty check fits naturally into the move case, because a move is exactly the change whose extent we know. After paintAll I drain the region with one takeDirty. Then I set a single pixel at (10, 300) and move the ship. The region must equal the old rectangle, united with the new one and the 1×1 rectangle at that pixel. A second takeDirty must come back null, which pins down "told once". Using equality rather than containment is the point. If the surface over-reports, it falls back to a full repaint and the host loses the benefit.

For the hidden ship I can drop one paintAll and merge two steps. I hide it, move it to (100, 400), then check that the old place at (314, 405) is night-sky black. The move must also repaint nothing at the new place, so ship.rect() stays fully yellow. The show that follows must still clear yellow from the ship's rectangle. The Label3 check, which asserts that the label runs past the right edge, is really a layout fact. The cut-off assertion after setCaption already shows the clipping, so I can drop it here.

The base-corner comparison moves into the sky and clipping case. I take it right after the copy, using base.rect().right() and bottom() and the RGB helper in place of the hand-written sum. That case also starts by copying surface.image(). After clear I compare the whole image with that copy. This is stronger than the spot checks, and it states what clear is for: back to the picture as loaded, controls and starfield included. It depends on nothing in that case changing controls between the copy and the clear. Every later step is a drawing call, so that holds. The "corners are part of a box" claim moves to a comment on the clipped box at (620, 430). The existing counts on that box probably already cover its corner, but I still need to check that they do.

What a test must pin down is now clear. The dirty region is exact and drained on read. A hidden control's move repaints nothing. Drawings beside a moved control survive. Pictures read back as drawn. Clear restores the loaded image bit for bit. One edge case is the first takeDirty after paintAll. Without it, the full-window box would swamp the region and the equality could not hold, so that drain must come first.

The same merging of overlapping cases is going through the other suites, with some checks combined and some dropped. I'll keep this file's header comment in step, adding that the host is told only what changed, since that case now lives inside the move test.